The image collection class still names its private data members with the m_ prefix, while our coding convention calls for a different member prefix. This makes the class stand out from the surrounding code and makes grepping and reviewing harder. Please bring its members (the collection name, the embedded table pointer, the image cache and the decompression counter) in line with the convention. It is a pure naming cleanup: registration, lookup, caching, decode diagnostics and the decompression count must behave exactly as they do now, and the public interface must not change.

Right now ImageCollection keeps four members: m_name, set from the UTF-8 name in the constructor; m_table, the pointer to the NoxEmbeddedImage rows; m_cache, a name-to-QImage map that image() fills on a miss; and m_decompressions, bumped in decode() after each qUncompress call. They are used in the constructor, name(), registerImageCollection() for the duplicate-name check and its trace message, unregisterImageCollection() to clear the cache, findEmbeddedImage() for the table walk, image() for the cache lookup, decompressions(), and the refuse lambda inside decode(). Nothing is wrong with how any of this works; the only issue is that the m_ prefix does not match the project convention.

I will rename them to fName, fTable, fCache and fDecompressions. A mechanical rename keeps the job small and easy to review, and it changes no logic. I could rename only in the source file and add accessors, but that would be more code for no gain, and a half-done rename would leave the class as inconsistent as it is now. Every use in this file has to change together so that each function still refers to the same storage. The cache must still be cleared on unregister, the table loop must still stop at the first row with null data, and the trace text must still insert the collection name in the same place.

The header declaring these members has to be updated in the same change, or the file will not build. decode() is const but increments the counter, so that member is probably declared mutable. I need to keep that qualifier on the renamed declaration. Any other code that reaches into these members directly, such as a friend test class, also needs a look, though the accessors name() and decompressions() probably cover outside use.

Since behaviour should not change, the existing tests are the main check, and they should pass without edits. What a test should pin down is the behaviour the rename could break by mistake. Asking image() twice for the same name should raise decompressions() only once, which proves the cache is still wired up. Unregistering clears the cache, so a later lookup decompresses again. Registering a second collection under an existing name is refused. A null name returns a null QImage without touching the table.